The test suite only builds and runs on POSIX systems today. On Windows, several tests fail to compile: they turn directory entry names into std::string implicitly, and one test calls the POSIX truncate to make a huge list file. The test runner also forces an offscreen Qt platform, which Qt for Windows does not provide. The tests should build and run on Windows as well as Linux, with the same checks.

In this test file, two places read names from fs::directory_iterator. One looks the name up in the map of expected lines, `lines`. The other pushes it into a std::vector<std::string>. Both hand over entry.path().filename() and rely on path converting implicitly to std::string. That holds only where the native string type is std::string. On Windows it is std::wstring, so the lookup and the push_back do not compile. Calling .string() on the filename gives the same narrow name everywhere. The folder-scan test elsewhere has the same pattern and needs the same fix. The huge-file test creates the list file and then grows it to 100ULL << 30 bytes with ::truncate and off_t, and ::truncate does not exist on Windows. std::filesystem::resize_file does the same job portably. It throws on failure, whereas the old code compared a return value inside ASSERT_EQ. A throw still fails the test, so I don't need the assertion.

The test main sets QT_QPA_PLATFORM to offscreen unconditionally. I want it to stay offscreen by default but keep any platform the test command already set, since Windows has no offscreen plugin there. The tests themselves should keep checking the same things: the four unreadable folders named in one message, only Fendrik_0.lst left in the documents folder, and the window still answering after a huge list file is reloaded. Names here are plain ASCII, so .string() loses nothing.